Readers of a city's forecast have to pair lock_forecast with a manual unlock_forecast. If anything in the middle throws, such as a weather_day_text format or image load, the forecast stays locked and later readers are blocked. The lock should be released on every path, including exceptions. The forecast text helper should also live with the weather model, not under the pages.

Right now fill_city calls city->lock_forecast(), returns early if the result is null, and then loops over the days. For each day it builds a weather_day_text and calls set_data with a loaded resource image. Only after the loop does it call city->unlock_forecast(). Any exception thrown inside the loop skips the unlock. The same hand-written pairing appears in header_bar::update and detailed_weather_content::build. The early return on a null forecast is already correct here, because nothing was locked. I am switching to the new weather::forecast_lock guard, which is built on utils::locked_view. I put it in its own block so the lock ends before dirty is set. Keeping dirty outside the block also keeps the early-return behaviour: when there is no forecast, dirty is not touched.

A try/catch with an unlock in each caller would work, but it repeats the pairing that the model header says must never span frames. One RAII type also covers search results and map children. The weather_day_text include moves to model/weather. A test should show that a throwing reader leaves the forecast unlocked, and that a null lock does no unlock.